The main window's navigation works poorly. Back and Forward step one page at a time, and there is no way to see or jump to an earlier folder in the history. Their tooltips do not say where they lead. The address box shows a path, but picking an entry or typing a path and pressing Enter does nothing useful. Clicking quickly through the folder tree while a refill is still running can drop the newest selection. Users want a visible history they can jump through, a path box that works, and folder changes that always land on the last folder clicked.

Right now the window builds a navigation toolbar with Back, Forward and Up, plus a Navigate menu holding those three actions. UpdateNavigationControls enables or disables Back and Forward from Navigate.aCurrentNumber and Up from the selected node. The history in Navigate.aHistory has no list anywhere in the interface. The cbPath combo box sits next to Refresh but nothing is connected to it, so choosing an entry or pressing Enter in its line edit is ignored.

For the history I want two views of the same list. One is a drop-down attached to a new "Last pages" toolbar action, newest first. The other is the tail of the Navigate menu, oldest first. I'll put a separator after Up in the menu and keep a pointer to that menu on the window. The rebuild code can then delete everything after the last separator and refill it, instead of tracking items by hand. The Last pages action should be enabled only when there is more than one history entry. I'll build the popup menu in CreateLayout so it exists before the first update. Jumping to an entry needs a helper that sets aCurrentNumber without recording a new history entry.

For the path box, activating an entry gets its own handler. Pressing Enter in the line edit simply triggers Refresh, so typed paths follow the same route as the Refresh button and I don't write a second code path.

The fast-click case comes from OntvFoldersChange. When IsFunctionWorking is true it sets CanBeTerminated and returns, so the newest node never gets processed. I'll add a repeating QTimer on a 50 ms interval, created in the constructor before ApplySettings runs. The busy branch starts it, and the timer retries once the running refill stops. That is better than spinning in place or re-entering the handler recursively.

Tests should pin down three things: typed paths resolve to nodes, letter case is respected, and empty or unknown paths produce nothing. The tooltips and history menus should match the history after navigating.